The video detail page has no way to send its video to a picture-in-picture window. Users want to keep watching in a small always-on-top window while doing other things. The window should carry the same title the player shows, and the video should start if it was not already playing.

DetailScreens already holds the detail page's button actions: tapEpisode plays or downloads an episode, and cast shows a "not available" toast. I am adding an invokable pictureInPicture(controller) that does nothing for a null controller. If the video is not playing, it calls play(). Then it hands the controller's playerAdapter to the FPiPController, obtained through getOrPutController, together with a title. The player's title is currently built inside playVideo as the name plus the episode title when auto-next is on. I am moving that logic into VideoDetailController::displayTitle(), which guards an empty playlist and clamps the index, so the small window and the player cannot drift apart.

When the detail page closes, the PiP window must close too, but only if it is still showing this page's adapter. The player test should check that opening PiP resizes the window to 400x225 and makes it frameless and on-top with the given title. It should also check that Space toggles playback, and that Escape restores the size, the flags and the playing video.